The result table ignores the desktop. Every cell is drawn in a hard-coded Lucida Grande 12 point, whatever font the view or the user's system has. Dimmed cells (NULL and BLOB values), placeholders for rows still loading, and the red marker for rows that could not be read all use fixed colours that were picked for a light background. On a dark palette they are hard to read, and a font setting on the view has no effect. Cells should take their font from the view, with NULLs still italic. Their colours should stay readable on both light and dark palettes.

Today the model builds one fixed font in makeCellFont, Lucida Grande at 12 points with a sans-serif style hint. It returns that font for Qt::FontRole on every kind of cell: pending rows, unread rows and ordinary values. m_nullFont is a copy of it with italic turned on. Because a full QFont comes back for every cell, the view's own font is never used. The foreground colours are three constants. kPlaceholderColor is a light grey, kDimColor a mid grey and kUnreadColor a fixed red. They are returned as they are, so the palette has no say in them.

For the font, the cleanest fix is for the model to say only what it actually means: a NULL is italic. I want a default QFont with italic set and its resolve mask limited to QFont::StyleResolved. When a delegate resolves that against the view's font, only the style is taken from the model, and family and size come from the view. Every other cell returns an invalid QVariant for Qt::FontRole, and pending and unread rows drop the font role altogether. That means m_cellFont goes away. I could instead copy the view's font into the model, but the model doesn't know its view, and the copy would go stale whenever the font changed.

For colours, I'd rather not keep a second set of dark-theme constants. The highlighter is moving to a shared helper in PaletteTones: adaptedText carries a colour picked for a light palette over to the current one, and errorText gives a red that works against the palette's background. I keep the light constants as the base and compute placeholderColor and dimColor from QGuiApplication::palette() each time data is asked for. kUnreadColor is removed and unreadColor asks PaletteTones::errorText. Computing on every call means a change of palette at run time shows up on the next repaint with nothing cached to invalidate. The cost is small next to painting.

There are some edge cases. A failed page still has to choose the unread colour over the placeholder colour. A cell whose value is already known still returns no foreground unless it is a NULL or a BLOB, and so falls back to the view's text colour. Cell alignment doesn't change. Setting the resolve mask by hand changes nothing: calling setItalic alone marks only the style as set, so the view's family and size still come through.

The tests need to change with this. The old test checked for Lucida Grande at 12 points and now has to be turned around. It should set an unusual font on the table, resolve each cell's font the way a delegate does, and check that the family and the 17 point size come from the view for a number, a text value and a NULL, with italic only on the NULL. Next, a test should take the colours of a NULL cell, a BLOB cell and a failed row under the light palette, switch the application to a dark palette, and check that the colours change and stay readable. A scope guard should put the light palette back afterwards. The setup should also wait until the file has opened, so the first table is in place before any test runs.